The serial port range is defined several times over. The clone command line and the port map each accept 1–10. The main window's port menu only covers 1–4. The help and error texts hard-code "1 to 10". The range should have one source, so the window, the command line and the messages always agree.

Today ClonePortOption carries its own kMinPort and kMaxPort. UseStoredNumber falls back to kMinPort when the stored number is outside them. Take rejects a parsed number outside them with a message that spells out "from 1 to 10". SerialPortMap has an identical copy of the bounds, and the window probably has its own smaller 1–4 range. Because of this, a profile written by one part can be read differently by another. I'm making SerialPortChoice the owner of the range. ClonePortOption asks SerialPortChoice::IsPortNumber and falls back to kFirstPort. The error message builds its range from RangeText(), so the text can't drift from the check.

I'm not keeping ClonePortOption's constants as aliases, because they would only become a second place to forget. The header, the map, the help text and the stored-port loading in the verb args all have to switch at the same time. Tests should cover several cases: the first and last port numbers are accepted, and a value just outside the range is rejected, with the message built from RangeText(). A stored out-of-range number should fall back to the first port. A number given on the command line should still beat the stored one.